The SOAP response fuzz target parses its input with a plain namespace-aware XML parse, which trims the blanks around leaf values. The SOAP client keeps those values whole. The fuzzer should parse response text the way the client does, so it exercises the decoding path that really runs in production.

Today asResponse builds its document with parseXmlText(nullptr, "TempRoot", text, 1, "1.0", "utf-8", "yes"). That is a generic parse with namespaces, and it trims leaf text. kelSoapCall now parses its answer with parseSoapText, which keeps an element's text exact when the element has no child elements. Because of that, decodeSoapEnvelope meets text in the client that the fuzzer never produces, such as values made only of blanks, CDATA with surrounding whitespace, or fault strings ending in a newline. I could copy the parse-state setup into the fuzz target, but calling parseSoapText directly keeps the target matched to the client if that function changes.

parseSoapText can raise CXMLError, which the existing catch already handles. It can also return null when the document cannot be made. The code after the try probably needs a look to confirm it tolerates a null document. Empty input goes through the plain parse with an empty string, so that case stays covered. The header comment should say that the response is parsed as the client parses it, with values kept whole.